Runs can now stop on an evaluation budget or a time limit, but the report model only knows maximum fitness, generation limit, extinction and incomplete. It also keeps no evaluation count. A run that ends on a budget should say so in its ending, and its evaluation count should be kept.

Right now ReportEnding has four values: MaximumFitness, GenerationLimit, Extinction and Incomplete. ReportRun has no field for how many evaluations a run made. A run with a budget ends after a generation, with a line stating its evaluations before the best-of-run block. The reader cannot record why such a run ended, and it has nowhere to put the count. I am adding EvaluationBudget and TimeLimit to the enum rather than folding them into GenerationLimit. The study database and the Python bindings have to tell these endings apart, as 'evaluation budget' and 'time limit'. I am also adding ReportRun::evaluations as an optional int64. It stays empty for any run without a budget.

Every switch over ReportEnding now needs the new cases. That includes DescribeEnding, the binding's EndingName, and probably the database writer, which now also has a check that allows the new ending texts. A run that reaches maximum fitness inside its budget still ends with MaximumFitness but carries its count. Tests should check that both new endings and the count are read, and that runs without a budget leave evaluations empty.